A load result that has not yet been filled in reports success, because its default status is the success one. That status is also named for the viewer showing the file rather than for loading it. The "too large" limit is tied to what a signed 32-bit length can hold instead of a defined maximum box size. I want a fresh result to say that nothing has been loaded, success to be called loading, and the size limit to be an explicit maximum.

At present LoadResult defaults to kShown. That is harmless while loading fills global buffers and always sets a status, but loading is moving into a box object returned by value. A default-constructed result there would then read as a successful load. I am adding a distinct "not loaded" status as the default. The success status becomes kLoaded, because showing is now a separate step that takes an already loaded box. The viewer also shows a file with the wrong magic, so "shown" was never an exact name for success. HeaderLoaded keeps covering kLoaded and kWrongMagic. A small Loaded() check saves callers from comparing the status themselves.

The kTooLarge comment now points at kMaxBoxFileBytes, because block sizes no longer pass through int32 fields. LoadReason needs a case for the new status so its switch stays complete. Its too-large message should state the limit in MiB, taken from that constant. Every test that named kShown must switch to kLoaded. The size tests should pin both edges: a sparse file exactly at the limit loads, and one byte over is refused before any read. A huge file with the wrong magic should still report kWrongMagic.